When the levels are computed, the scan's check of a count and the later checks of the same count during the level search each re-certify the same ranges of sizes from scratch, even at levels just below. That repeated work is slow on large data. A check's certified work should carry to nearby lower levels and be reused there.

Today LevelChecks::check(r, warm_s, alpha) sends a certified check straight to the version's CheckWalk at that level, and nothing outlives it. Also, certified(alpha) recomputes m H_m from the harmonic table on every call through factor_in_domain. I mean to let check take an optional floor and pass it on to CheckWalk::check, so that the walk's sweep certifies its ranges for every level from the floor up to alpha. A later check of r at a level in that span can then take them. I forward the floor only when it is positive and is itself certified, that is, when its factor still fits the domain. A lower level raises (m H_m)/alpha, so a floor can fall outside the domain even when alpha does not. Otherwise I pass 0.

Since certified now runs for two levels per check, I compute m H_m once in the constructor and store it as family_factor_. An empty total gives 0 there. I call the new factor_in_domain overload that takes the factor directly. The literal, uncertified path stays as it is. Tests should show that with a floor and without one, the verdicts agree at levels inside the span, and that a floor outside the domain gives the same results as passing none.